The Tables menu has no working dual-feed table. The dual-feed window computes the separation of a secondary satellite and the second feed's mounting offsets for one site. Users who plan a two-LNB installation across a country want the same results for every town in the national town list. For each town they need the primary satellite's true azimuth and elevation, the angular separations and the feed offsets, plus averages over the towns that can see both satellites. The table should share its geometry with the dual-feed window so the two never disagree.

The national tables file builds the look-angle table one town at a time. It calls LookFrom and PolarMountAt, which come from a header that belongs to the tables. It also has a private WriteKey that prints a fixed "Key to Abbreviations:~" heading, the entries, and two blank lines. The dual-feed geometry lives in the dual-feed window's code under pointing/alignment, so a tables-side copy would drift from it. I will use that code directly: LookAnglesFrom returning SiteLookAngles, PolarMountFor returning PolarMountSettings, and DualFeedSpacing returning a FeedSpacing with horizontal, vertical, offsetHorizontal and offsetVertical. The tables-side geometry header can be dropped from every table source and from the visible-satellites test.

The key writer is repeated in several table files, and each copy has its own heading text. I will call one shared WriteKey that takes the heading string and the entries and prints no trailing blanks. Each caller adds its own trailing blank lines: two in the national, dual-feed and visible-satellites tables, one in the polar-mount table. For NationalLookAngles that gives the same output as before. The visible-satellites file keeps a small wrapper with its "(degrees)" heading, and the polar-mount table swaps its hand-written key lines for the same call. Where the shared WriteKey and its KeyEntries type are declared still needs a look.

DualFeedTable follows NationalLookAngles. It prints a heading with the country name, then the record's names, longitudes, aperture, f/D and beamfactor. Next come notes on the sign conventions for angular separation and feed spacing, then the key and the column header. I parse both longitudes with ParseLatLon. The focal distance is f/D times the aperture, and the beamfactor is read as a number.

Town 0 holds the country name, so the loop starts at index 1, as in the look-angle table. A town counts only when both elevations are strictly above zero. Otherwise its row still shows the primary azimuth and elevation to one decimal place, with "void" in the four spacing columns, and it stays out of the averages. This differs on purpose from the look-angle table's `< 0` test: at zero elevation the second feed cannot be aimed.

Averages print only when at least one town counted, which avoids dividing by zero when the list has only the country entry or no town sees both satellites. The averages row prints Ah to one decimal place but Av to two, while the town rows use two for both. That mismatch looks unintended and I should settle it before adding the table. I still need to confirm the DualTabRecord field names and how the record reaches the table. The table sets its tabs with EvenTabs(8, 21, 9), and its caption is "Dual Feeds: <country>".

The table needs a header declaration, and the command list must wire menu id 6413 to TDualTabForm. The table-window test gets a case that fills the form's controls with Alpha/Beta, 28.2E/19.2E, 1.2 m, 0.6 and 1.1. It should check the heading "Dual Feed Table: Testland" and the caption "Dual Feeds: Testland". The new entry sits ahead of the solar transit case, so the tab-stop test must index kCommands[5] for the transit fill. Better tests would also check that a town below either horizon shows "void", that the averages row appears only when some town sees both satellites, and that one town's values match DualFeedSpacing.